When OMP_NUM_THREADS asks for a huge thread count, such as 100000, a loop asked for 0 threads takes that many. That is one thread per block of rows, each with its own stack and tables. The default should stay within the same 1024 cap that explicit requests already obey.

Today an explicit thread count is capped at 1024 in two places. The Python binding's check_common refuses a request.threads above 1024, and the CLI's --threads option parses within 1 to 1024. But default_thread_count returns omp_get_max_threads() unchanged, so a request for 0 threads honours whatever OMP_NUM_THREADS says, and each of those threads costs a stack and remembered tables. I will put the limit in one shared max_threads constant in the parallel-for header. default_thread_count will clamp the OpenMP value to between 1 and max_threads. The two literal 1024 bounds will use the constant, so the default and the explicit caps can't drift apart. The Python refusal message still says "1 to 1024". That matches while the constant stays at 1024.

The test must pin down that default_thread_count() and threads_for(0) both equal max_threads under OMP_NUM_THREADS=100000. It must also check that an explicit small count like 3 still passes through. ctest should set the environment variable, and the test should skip otherwise.